When the installer replaces an installed bundle with a freshly copied one, the old copy has to be moved aside and the new one renamed in, so for a moment the bundle's name is missing. A crash or a concurrent launch at that moment finds no app. The renamed names are also not made durable, so a power loss can undo the swap. The replacement should happen in a single step where the file system allows it, fall back to two renames where it doesn't, and leave the folder's entries on disk afterwards.

The platform layer now offers full_flush of an open file, flush_file_system for a path, and rename_path, which behaves like rename(2). Each reports a FileEvent to a watcher. Putting a new copy in place of an existing bundle takes two rename_path calls: the bundle goes to its set-aside name, then the incoming copy goes to the bundle's name. Nothing flushes the holding folder, so the new names may exist only in the cache. Linux and macOS both have an atomic swap, renameat2 with RENAME_EXCHANGE and renamex_np with RENAME_SWAP. I want exchange_paths to wrap these, flush_folder to fsync the folder on Linux or F_FULLFSYNC it on macOS, and new Exchange and FlushFolder event kinds so tests can watch the order of steps.

Not every file system can swap, so I also need cannot_exchange. It picks out the errors that mean "no such swap here": EINVAL, ENOSYS and ENOTSUP, plus EOPNOTSUPP, which may be a separate value on some systems. On those errors the caller falls back to two renames, and nothing has changed yet. Any other failure, such as EIO, must be returned as is, naming the bundle, and must not trigger the fallback. When there is no former bundle there is nothing to swap with, so the new copy is simply renamed into place. The flush must come after the renames or the exchange. Opening the folder on its own may need "." when the path has no parent.

Today full_flush lives in both per-system files and each reports the event itself. I would rather have each system supply only detail::flush_to_device and detail::swap_paths. full_flush, flush_folder and exchange_paths can then live once in the shared file and report from there. The test should inject the exchange function and check the exact event sequence for five cases: a real exchange, EINVAL, ENOSYS, EIO, and no former copy.